Drawings with tens of thousands of lines make the view slow: compiling the display lists and replaying each frame (every pan, zoom or pointer move) costs too much. Lines should be drawn in far fewer batches, and colours and dash patterns must still show exactly as before, including solid lines of different colours sharing a batch.

Right now MyGL::Compile opens each display list and calls EmitList on the model space, which probably issues GL state and geometry line by line. With 50,000 lines that adds up, and a frame is costly even with nothing changing. I will collect lines while a list is being compiled and flush them as batches. Colour can travel per vertex, so solid lines of any colour can share a batch. A change of line pattern cannot, so each pattern change starts a new batch. To hook this in, Compile brackets EmitList with a start and an end of the list on the forwarding object, so pending lines are flushed before glEndList.

The rendering test has to pin down that batching keeps colours right. I add a blue solid line at model y 25 next to the red one, so two colours sit in one batch, and check its row (pixel 150) for blue coverage. That line now crosses the white vertical at pixel (100, 150), so the white check moves to row 140. The dashed green coverage bounds and the nothing-outside-the-lines check stay. The benchmarks then measure compile cost, and frame cost with varying numbers of dashed lines.